Several tests check that steady frame processing reuses memory instead of touching fresh pages. Each one counts the process's minor page faults with its own copy of the same few lines of getrusage code, some as a file-local function and some as a lambda. We want a single shared way for tests to read this count, so the copies cannot drift apart.

Right now this steady-chain memory test defines a local MinorFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt, and it includes sys/resource.h just for that. The particle-separation, background-create, FFT and equalize tests each carry the same logic, either as a named function or as a `faults` lambda. None of the copies is wrong. The problem is that the same measurement is written five times, so a fix or a platform change would have to be made five times too.

The test support library already holds helpers in namespace kvtest, such as the file read/write functions, so it is the natural place for this one. I'll declare int64_t MinorFaults() in testsupport.h with a short comment, define it in the support source file (which now needs sys/resource.h), and have each test call kvtest::MinorFaults(). Each test then drops its own copy and its sys/resource.h include. The FFT and equalize tests store the result in a long, which is probably fine on their 64-bit targets.

The assertions themselves stay the same: this test still checks per-frame faults against 1 % of a frame's pages. No new test is needed. It is enough that every one of these tests still builds and passes.